The seed generator that writes reference files for the tests covers MLS files, calibration and FFT seeds, but nothing for post-processing, even though MLS now has an Execute Process button and Processing Tools. Tests of processing have no fixed inputs: no process file for each operation, no record of the MLS state saved before processing, and no sine reference that file-based operations can load. The generator should also write these, so processing behaviour can be checked against stable, reproducible bytes.

Right now main writes the MLS seeds, including the "impulse" MLS file built from doc, then the FFT seeds, then microphone text. Processing reads three kinds of input that are never produced: the process record file, the unprocessed copy MLS keeps so a process can be undone or redone, and a sine-technique file used as a file reference. Without them, processing tests would have to fabricate bytes ad hoc and could drift from the real layouts.

For process files I loop over codes 1 to 13 and encode a TProcessRecord through kProcessRecordLayout.Encode, so the bytes follow the same layout the program reads rather than a hand-built copy. Codes up to 4 use kSourceValue, the rest kSourceFile naming "ref.mls". Code 9 gets Value1 of 1000 and Value2 of 1, which probably fit its parameters better than the 2 and 0.5 the others get; Value3 is 150 for all. For the unprocessed state I call SaveMlsUnprocessed with the existing mls settings and doc.arrays and pick up whatever lands at MlsSavedUnprocessedPath(), so the path is not duplicated here.

The sine reference is written by hand with RecordWriter: header, name notes for "ref.sin", a 184-byte settings block with fmax 22388 at offset 8, fmin 10 at offset 12 and byte 19 set to 1, 12028 zero bytes, the table from SinTableFromPoints over 30 points at 10 Hz steps with values 1 and 0.25, then 8212 plus 4 times 7212 zeros. The memcpy use probably needs cstring included; I should check. Tests should confirm each code round-trips through the layout and that the sine table reloads with the 30 points and the frequency limits.